Today, whenever a lane reaches an ordinary display step, the vectorised lane kernel stops all of its lanes so that step can be displayed. That breaks the overlap that keeps the divider busy. Routine display steps should no longer interrupt the lanes. The displayed results must stay identical.

The header comment says Ops gives the vector type V of W doubles plus what the vector extension lacks: square root, the lane mask as bits, loads and stores. It also says every arithmetic operation matches AdvanceThree and TrackEncounter lane for lane. LaneKernel<Ops, 2> runs two groups half a step apart so the divider stays busy. Stopping every lane for an ordinary display step wastes that overlap. So instead, when a lane hits such a step, I copy that lane's state after the step into the block (Hold). The run loop then displays it when the lanes next stop.

Selecting which lanes hold needs a mask built from bits, which Ops cannot do yet. It only turns the mask into bits. So Ops needs the reverse as well, and every Ops implementation probably has to provide it. I am not making the step a full stop, because that is exactly the stall I want to remove. Edge cases need a look: a lane that passes two display steps before the next stop, and a display step that lands on a step which stops anyway. A test should check that the displayed values and their order are bit-identical to the scalar AdvanceThree path.